When a map is built from a picture (for example G/MAP/pic.bmp), its proposed save location is G/SCENARIO/pic.map. If a map was saved there earlier from the same picture, saving the new one silently overwrites that file, because the editor treats it as the map's own file. The user should be asked before that earlier map is replaced. After they agree once, that file really is the map's own, and later saves should go ahead without asking.

Today saveMap asks before replacing only when fileExists(target) holds and sameFile(target, document.path) is false. For a map read from disk or last written by writeMapFile, document.path is truly the map's own file, so skipping the question is right. But MapWorkspace::load, when given a picture, sets document.path to the SCENARIO/<name>.map beside the picture's parent folder. That path is only a suggestion. If a map already exists there from an earlier session, sameFile matches it and the question is skipped, so an unrelated file is overwritten.

The path alone can't tell these cases apart, so I'll add a flag to the document that records whether path is the map's own file. readMapFile and writeMapFile set it to true, and the picture branch of load sets it to false. saveMap then treats the target as its own only when the flag is set and sameFile matches. I prefer this to clearing document.path for pictures, because the dialog probably needs that path to propose the name. I'll also update the header comment on saveMap's step 2 to describe the new rule.

The test loads a bmp while G/SCENARIO/PIC.map already exists, with different letter case, and confirms the proposed path resolves to it. Answering No must give the exact question, write nothing, and leave modified set. Answering Yes writes the file, and a later save as "PIC.MAP" must then go through without asking.